Several sources in the realtime ASR mock server and its tests do not match the project's formatter style. Some lines are wrapped by hand at a narrower width than the style allows, while others already run longer. Two include blocks are out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated churn, and real changes get buried in noise. I want the connection, endpoint, HTTP front and test sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now RealtimeAsrConnection wraps a few calls earlier than the configured column limit requires. The idle-timer connect puts its one-statement lambda body on its own lines. The task-finished sendEvent call and the logMessage call in sendEvent break their QJsonObject initialisers across two lines, and the drop_after_bytes condition in onBinary is split at the &&. Each of these fits, or nearly fits, on one line under the formatter's wider limit, so the formatter would rewrap them. The same thing happens in the endpoint's refusal body and in the QSslServer pendingConnectionAvailable connect in HttpFront. The opposite case also exists: some test lines run past the limit and need to be broken. In HttpFront, QTimer comes before QTcpSocket in the includes, and in the process test QElapsedTimer comes after QTest. Both break sorted include order.

The cause is probably that these files were edited by hand without running the formatter. I am not going to adjust the style settings to fit the existing code. Instead I will run the formatter over every affected file in one pass, so the tree converges on a single style and stays stable on later runs. A partial manual tidy-up would probably miss lines and leave the same churn behind.

The change has to be purely whitespace and ordering. I need to check that nothing semantic moves. The ternary choosing Arrearage or InvalidApiKey keeps both branches. The raw string literals in the run-task expectation stay as the same adjacent pieces in the same order, so the concatenated JSON does not change. The lambdas keep their captures and bodies. Reordering the includes is harmless here because these are independent Qt headers. The comment on m_task = Task::none stays attached to its statement.

No test needs new assertions, since behaviour does not change. The existing suites covering run-task and finish-task messages, refusal codes, idle timeouts, drop_after_bytes and the no-input-audio path should pass unchanged. That confirms the reflow did not alter any literal or condition. A second formatter run over the same files should report no changes, which shows the result is stable.